After a crash or power loss mid-download, resuming refuses the whole record if any file on disk is longer than the byte count the resume record holds for it. That situation is normal, because the record is only written every few seconds while bytes keep arriving. The user then loses all progress and has to start over. Resuming should accept such files and trim each back to its recorded count. A file shorter than its count should still invalidate the record. Separately, serializing the record should be usable without writing it to a path.

Today IsOnDisk walks the loaded record's entries and compares each file's size on disk with entry.GetDownloadedSize(), requiring exact equality. Any mismatch, or wxInvalidSize, returns false and the record is refused. A file of 1000 bytes counted as 900 is therefore treated the same as a damaged file. That is wrong for the common crash case. The record lags behind the writes, so the file legitimately holds more than the count. The extra bytes are just ones no record vouches for as being on stable storage. A shorter file is different: bytes the record counted are gone, and the record no longer describes the file.

So I relax the check to refuse only when the size is smaller than the count. Longer files get truncated to their count. I won't truncate inside the loop, because a later entry may still fail: a short file, an unreadable size. If I had already cut earlier files, a refused record would leave its files changed. Instead I collect the (path, count) pairs and resize only after every entry has passed. I use fs::resize_file with an error_code so a failure returns false instead of throwing. Missing files keep their existing handling. Truncation is a write, so the folder-writable check up front still matters.

The tests should pin three things. A lone longer file now resumes with its count (900) and is cut to 900 on disk. A longer file beside a shorter one still refuses the record, and neither file's size changes. Refused records generally leave files untouched. The stored record file itself must remain byte-for-byte as it was, since the check only alters data files.

I'm also splitting Save: the XML building moves into a Serialize method that returns a string, empty on failure. Save calls it and treats empty as failure before the temp-file write. That probably serves a caller that wants to keep the record's bytes without saving to a path. The header needs the new declaration, and I need to include <utility> and <vector> for the collected pairs.